Each cleanup list names its registry root twice: once as a handle and once as a display string such as "HKEY_LOCAL_MACHINE". The two can drift apart, and neither records which registry view the keys are read through. Each list should state where its keys live in one place, so the handle, the name and the view all follow from it.

Today kRegularUserCleanup and kStandardUserCleanup each build their CleanupList from a platform handle (kLocalMachine or kCurrentUser) and a hand-written root name. The kill-bit lists and the test fixtures do the same. Nothing ties the string to the handle, so a list could delete under one hive and report another. There is already a KeyPlace type with helpers that map a place to a root handle and a root name. I want each list to carry a target made of a KeyPlace and a KeyView. The regular list gets machineSoftware and the standard list gets userSoftware, both with KeyView::process. That keeps today's behaviour, and the view becomes explicit instead of implied.

Anything that read list.root or list.rootName now has to go through RootOf or RootNameOf on target.place. That covers the kill-bit removal, the undo-file code, the benchmark's reg.exe command and the tests. RootNameOf currently sits in an anonymous namespace, so it has to become visible to these callers.

The benchmark's Install picked the regular list by comparing roots. It should compare list identity instead. That is clearer, though two lists on the same place would have matched before.

The tests should confirm that report lines still give the same hive name after the row number. They should also confirm that removal touches only the listed root and leaves the other root untouched.